The serial port's receive watcher today learns whether a download or an upload is armed from two separate boolean references passed into its constructor. The owner, meanwhile, keeps its transfer arming state elsewhere, so the two sources can drift apart or need glue to stay in sync. The port should read the same arming state that the owner already keeps for transfers, taken as a single object. That way one source of truth decides which direction gets told about received bytes. The tests should exercise that shared state.

Right now CCommPort stores two const std::atomic<bool> references, m_bDownloadActive and m_bUploadActive. notifyOwner loads each of them with acquire ordering and posts UM_DOWNLOAD_RX or UM_UPLOAD_RX for whichever is set. The constructor takes the two atomics separately. The transfer side keeps its own arming flags in a structure reached through link/transfer_events.h, and those are atomic<int>, not bool. So nothing ties the port's view to the real arming state. I want the port to take a const TransferFlags& and bind its two references to that structure's m_bDownloadActive and m_bUploadActive. The member types change to const std::atomic<int>&.

I could keep the bool references and mirror them from the int flags. That would leave two copies, which is exactly the drift I want to get rid of. Passing the structure as a whole also keeps the constructor from growing if more flags turn up. Because the flags are ints now, I will compare each load against 0 explicitly in notifyOwner instead of relying on conversion. Any nonzero value counts as armed. The header needs the new include, and the comment should say the owner keeps the arming flags while the watcher only reads them. Other callers that construct CCommPort probably need updating too, and I still need to check them.

In the test fixture, I will hold a TransferFlags and bind download and upload as int references into it. Then I assign 1 and 0 where the tests currently assign true and false. The existing tests still need to pin down the same behaviour: only the armed direction is notified, closing while receiving returns, and line loss is reported with the upload direction armed.